Release notes or an update manifest saved by an editor that starts files with a UTF-8 byte-order mark cause trouble: the mark counts as part of the body, so the notes text or the manifest carries it. The fetched body should drop a leading byte-order mark and otherwise read as usual.

The fetch result records a status, flags for a body that is too large or not well-formed UTF-8, and a text field holding the body exactly as received. A file beginning with the three bytes EF BB BF is valid UTF-8, so it passes the malformed check, and the mark goes straight into the text. From there it probably spoils JSON parsing of the manifest and shows up at the head of the notes. Stripping only one leading mark in the shared fetch step fixes both consumers at once, rather than patching the notes and manifest paths separately. I'll update the field's comment to say so.

For tests, the product model's notes table gets a case where a body of a mark plus "# Notes" must load as exactly "# Notes". On the updater side, a manifest with a mark must parse without error, report version 1.2.0, and store the manifest text without the mark.